Several rule-engine test fixtures each define their own copies of the same helpers: an agenda-to-text dump, a "message of the error this parse raises" helper, and a rule-by-name lookup. The copies can drift apart and clutter each test. The deep-rules tests should lean on the shared engine test base instead of their own fixture.

Right now TDeepRulesTest derives from TStdPkgTest and adds an AgendaText helper. That helper walks Engine->GetAgendaCount(), fetches each TActivation, and formats the rule name, ": ", and the token's fact string. The shared TEngineTest already has an Agenda() documented as "rule: f-1,f-2" per activation in agenda order, which looks like the same thing. TConstructTest and TOrAndTest likewise each keep identical ErrorOf and RuleNamed bodies. So I'm moving ErrorOf and RuleNamed into TEngineTest, noting that ErrorOf needs the engine's parser. Then TConstructTest becomes an alias of TEngineTest, and TOrAndTest drops its copies.

For this file, I'm replacing the class with a using-alias for TStdPkgTest. QueuedDeliveriesKeepTheOrderOfActivations will call Agenda(), and the Activation.h and Rule.h includes go away. This relies on TStdPkgTest inheriting Agenda() from TEngineTest, which I still need to confirm. I also need to check that Agenda() formats strings exactly as AgendaText did, because the test compares the agenda from a short program against a longer one and asserts 18 entries. The existing assertions should pass unchanged and act as the check.